Today, once the hidden v3 panel is opened with the G key, every later refresh of the editor restacks it just above the bypass cover. With bypass on, that leaves the panel permanently clear of the cover. The panel is meant to stay wherever it was shown. Showing it should bring it in front of everything. Refreshes should then move the other parts around it and leave its own place alone, so the bypass cover comes back over it. Hiding the panel and showing it again should bring it to the front once more.

Right now updateZOrder treats the v3 panel as one of the fixed front layers. Whenever v3Panel is visible it is pushed into the front list straight after bypassCover, so every restack puts it above the cover and below the meters when the info panel shows, the info and help panels, and the header. Any refresh, such as a threshold change, restacks the window, so the panel's place is fixed by the stacking order and not by when it was shown. The current test checks exactly this: the panel sits above the cover and below headerBar.

The behaviour I want is "shown in front, then left alone". So the v3 panel comes out of updateZOrder's front list, and the comment there is reworded to say the panel stays where it was shown while the named parts move around it. In handleCommandMessage for cmdToggleV3Panel, after toggleShown and updateZOrder, a visible panel gets toFront(false) ahead of the existing startTimer(200), which makes it the top child. I could give it a new slot in the list instead, but any fixed slot would put it back in the same spot on every refresh. That is the behaviour I am removing.

On the next restack, bypassCover and the parts above it are brought forward again. That puts the cover over the panel, while the panel stays above the body because the body's controls are not moved in front of it. Later refreshes should leave its index unchanged. The test should pin down four things. After the toggle the panel is the last child. After one refresh it sits below the cover, above compressorSection, and headerBar stays above the cover. A second refresh keeps the same index. Toggling off and on makes it the last child again.